The start spin-in timer has no way to skip ahead. Other timers can report how many ticks will only advance a counter and then jump those ticks at once. Without this, the spin-in wait is stepped one tick at a time even though nothing visible happens until it finishes. It should join the fast-forward table like the other animation timers.

Today tick_start_spin_in counts m.spin_in_step up by one on each tick. Once the step reaches 12, it resets the step to 1, disables TimerId::start_spin_in and calls spin_in. Every tick before that only increments the counter. I want to add a quiet-ticks query and a pass function for this timer so the timer table elsewhere can register it with no step group and with the flag off. I am replacing the bare 12 with a named constant so the tick and the query cannot drift apart.

The query returns the distance from spin_in_step to 12 while the step is below 12, and 0 otherwise. That leaves the tick that fires spin_in, with its reset and disable, to run normally. The pass only adds n to the step. A test should check that passing the quiet count and then ticking once gives the same state as ticking step by step, and that the query is 0 at step 12.